When a user deletes a synced file while a server change for that same file is still waiting in the queue, the file can come back. This happens for example when the session is paused, or when this machine's own upload was pulled back before its cursor was stored. If the waiting change is only a version this machine already holds, or an older one, the local deletion should win. A genuinely newer version from elsewhere, or a forced download, should still win over the deletion.

Today every local event goes through Push into PushLocked, and the merge there keeps a pending server change over a local removal. That is the right call when the server really has something new. But when the queued server event carries a syncID no newer than the version the session's record already holds, the "change" is just our own content echoed back, and keeping it means re-downloading a file the user just deleted. The list cannot know the held version, so the caller has to supply it. The event manager reads it from the session's event_db before taking its own lock, because that store has locks of its own. It passes it through event_pool::push, defaulting to 0.

I'll add a separate entry point rather than changing the merge rules in PushLocked, so every other path keeps its behaviour. It replaces the node only under narrow conditions: a non-directory, non-server EV_REMOVE; a nonzero held id; and a WAITING file node whose attr is a server, non-remove event. That event must not carry FORCE_SYNC_ID and must have a syncID at or below the held id. PROCESSING nodes are left alone. The counters must be adjusted with CountUp before and after the swap. Anything else falls through to PushLocked. A test should cover equal, older, newer and forced-download cases and check which side remains queued.